When the batch scanner walks a directory tree so deep that the path to some directory grows longer than the system can name, that directory seems to be skipped without a word, and the run looks clean. A silent gap in a batch scan is worse than a failure, because nobody knows files were missed. The unreachable directory should appear in the output as an error record: its full path as the file, and the system's "name too long" message as the error. There should also be a test that builds such a tree and checks for exactly this.

As far as I can tell, the walker over the batch input tree stops at the first path the kernel refuses as too long and moves on. No record comes out for it. The error-record machinery already exists for bad names and for files that change during a scan, so a refused directory should use the same path. The fix itself is probably in the walker, which still needs a look to see where the ENAMETOOLONG failure is dropped. This file gets the test that pins the behaviour down.

Building the fixture is the awkward part, because I can't create or remove the tree by path once it is deeper than PATH_MAX. So I create it one level at a time with mkdirat and openat, holding only the descriptor of the current directory: 25 levels of a 200-character name under a root in the test temp dir. That is past any realistic limit, and the name length stays under NAME_MAX. Removal has the same problem. The helper I write opens the chain downward through descriptors until openat fails, then climbs back, closing each child and unlinkat-ing it from its parent with AT_REMOVEDIR, and at last rmdirs the root. I run it once before building, to clear anything left by an earlier crashed run, and once after the scan. Then I check that the root is really gone so the temp dir does not fill with undeletable trees.

I considered faking depth with symlinks, or lowering a limit, but a real nested tree is what users hit and what the walker really sees. The deep directories hold no audio, so the only record the run can honestly produce is the error. That lets me require exactly one record, with status "error" and error text equal to std::strerror(ENAMETOOLONG), so the message is checked against the platform's own wording and not a hard-coded string. That needs cerrno and cstring, and fcntl.h for openat and the O_ flags.

I also require that the file field be longer than 4000 characters. This shows the record names the deep directory itself, the one that could not be named, and not the root or a shallow ancestor. It does not depend on the exact depth at which the limit trips. The run uses --quick, -q and jsonl like the neighbouring tests, and the root is quoted for the shell.